The main window source file puts the opening brace of function and constructor bodies at the end of the signature line. It should match the brace style used elsewhere in the project, so reviews stay focused on logic instead of formatting noise.

In this file the constructor of TMainFrm, createMenus and UpdateMainFormCaption all open their bodies on the same line as the signature. For the constructor, the brace even trails the last member initializer, project_(project). The project's convention is probably to put a function-body brace on its own line, so this file stands out. The change is purely cosmetic: nothing about menu creation, the status bar message, the resize call or the caption logic changes.

I move each function-level opening brace to its own line. Braces inside bodies stay as they are, since only function definitions seem affected. I could run a formatter over the whole file, but that risks reshuffling unrelated lines. Hand-editing the few definitions keeps the change minimal. Other files with the same style may need the same treatment, which is worth checking. No behavioural test applies; building the file cleanly is enough.